Running `varimond --help` or `-h` does nothing useful today. The program goes straight on to resolve its home and open the main window, and there is no way to list the options it accepts (--home, --screenshot, --show, and the generate command's own options). There should be a help text that prints the options and exits.

Separately, Qt's own dialogs and buttons still appear in English. Our companion programs are getting Chinese Qt translations, and the main program should match them.

At present `main` looks at one thing before building the QApplication: whether `argv[1]` is "generate". If it is, the command-line generation runs without a window. Otherwise everything falls through to QApplication, home resolution and the window, so a `--help` never gets answered. I want to scan the arguments first and print a usage text to stdout for `--help` or `-h`, then return 0 without creating the QApplication.

The scan must stop at "generate". Everything after it belongs to the generate command, which may treat `--help` in its own way. The usage text lists the window options: --home with its fallback order (VARIMOND_HOME, beside the program, ~/.local/share/Varimond), --screenshot FILE, --show VIEW with its split=N, kind=N, tab=N, element=NAME and template=NAME forms, and --help itself. It then appends `brenvo::GenerateCommandUsage()`, so the generate options are written in one place only. That is the reason I build the text as a `std::string` and concatenate, which needs `<string>`.

The other part is to call `brenvo::ui::InstallChineseQtTranslations(app)` right after the application name is set, the same way Mutacod and Rexolo do. That means including "ui/qt_translations.h".

A test should pin down a few cases. `--help` anywhere before "generate" prints the text and exits 0. `generate --help` still reaches the generate command. Ordinary window arguments are unaffected.